When a report upload never gets an HTTP answer because the gateway is unreachable or silent, sendAnalytics still reports status 400 as if the gateway had refused the report. Callers treat that as a permanent refusal and delete the report while the network is down. Only real refusals should carry a status code.

Right now sendAnalytics passes statusCode into SendAnalyticsResult::failure for every non-200 response. A request that never reaches the gateway also ends up in this status-400 branch, so its failure carries a 400 that no server sent. Whatever reads statusCode() probably takes that as a final refusal and drops the report. I want to keep the error text as it is, "status code: 400", because the existing tests assert it. I only want to withhold the numeric refusal when the response has no real answer.

The test I'll use is response->data being present and response->error being absent. An empty body still counts as an answer, while a missing body or a set error means there was no reply. In that case failure gets std::nullopt. I'd rather do this here than special-case 400 on the caller side, because a real 400 from the gateway still has to count as a refusal. Tests for the unreachable gateway and the silent gateway should pin that statusCode() is nullopt. It is also worth checking that a genuine 400 or 500 with a body still reports its code.